The log writer's folder handling and its day rollover have no tests for two real-world cases. On Windows the configured folder often ends in a backslash, and an empty folder should mean the current working directory, not the filesystem root. Also, if the wall clock steps back a day and then forward again, each day's lines must go to that day's file, and the earlier file must be appended to rather than overwritten. Both cases need tests that pin this behaviour down.

The log writer builds a per-day file name such as 20261208.log from the folder given to SetLogDir and the wall time. It rolls to a new file when the day changes. What I need to secure is how the folder and the file name are joined. A trailing backslash, as Windows users type it, must not produce a doubled separator or a wrong name. An empty folder must not turn into a leading slash, which would put the file at the root. I still need to check how the join is done, since a plain string join with a separator is the likely place for that slip. The test sets the folder to a directory with a backslash appended and expects the file inside it. It then switches to an empty folder after changing the current path, and checks that the file lands in the working directory and that /20261208.log does not exist. It restores the current path before asserting so later tests are unaffected.

The second case is the clock going backwards. Rollover is probably triggered by "day differs from the open file's day". If so, a step back to the seventh should open 20261207.log, and the return to the eighth should reopen 20261208.log. The danger is that reopening truncates. So the test checks that the seventh's file has one line, and that the eighth's has two lines with "eighth again" last.

Both tests use manual_clock at kDec8At231118 so the day is fixed. They go after the existing suite in the same fixture, which reuses dir_, file_lines and text_of.